When the firmware file handed to a USB-C flash is a FIFO instead of a regular file, the flash does not fail. It can sit waiting for a writer that never comes, so the updater hangs. It should refuse such a path at once, before the first report to the device, with a clear "not a regular file" error. Missing files and folders should keep failing as they do now.

The USB-C flash opens the firmware file and checks it before the first report goes to the device. Those checks cover a missing path, which fails as packet_error of IoError::from_os(2), and a folder, which fails as packet_error of IoError::from_os(5). They also cover sizes that run past the flash or into the meta row. A FIFO is not handled. A plain blocking open on it waits for a writer, so the flash never reaches the point where it could refuse. The same gap shows up in the firmware loader, the log file setup and the saved-state load. I want one shared rule that only a regular file is read, with an error from the common file layer, probably the one in common/file.hpp. I'll open without blocking and check the type on the open handle. A stat followed by a separate open would leave a window in which the file could be swapped.

The missing-file and folder cases must keep their current errors. The size checks must also stay as they are for regular files.

In the parameterised test I'll add a fifo flag to FileCase with a default of false, so the existing cases need no edits. A "Fifo" case will make a FIFO at the path with test_support::make_fifo. It will expect packet_error of common::not_a_regular_file(). Because nothing ever writes to the FIFO, the test only passes if the flash refuses without waiting.